There is no way to browse the recordings in a folder from the player window. Today a recording can only be opened through the Load dialog or the recent list. Users want a dockable panel that lists a folder's recordings and opens one on request. A file opened there should be loaded with the same checks and error reporting as the Load button.

Today cmdLoad_Click disables the record panel, asks the file dialog, then calls openChosenFile inside a try block that reports load failures. It also reports running out of memory as the file being too large for the memory free now. The recent list calls openChosenFile directly and so skips that reporting. The new sessions panel needs the same path. I will move the try/catch into a public loadChosenFile and have cmdLoad_Click, the recent list and the panel all call it. That is better than copying the catch into each caller.

The header needs a forward declaration for the panel and an m_sessions member. The panel also needs wiring into construction, teardown, load, drop, preferences and the key filter. Its open handler should beep when loading is not available, as the Load button does. A test should check that a bad file opened from the panel or the recent list shows the same message as one from Load.